The music view's tag tests only cover MP3, WAV and WMA. Libraries today are full of FLAC and Ogg Vorbis files, and nothing checks that the info panel handles them. When such a track is shown, the panel should give a sensible quality line: bit depth and sample rate for FLAC, the bit rate for Vorbis. It should also open in edit mode, so that a title typed into the panel is written straight to the file without disturbing the album or track number. Without a test here, a regression in these formats would go unnoticed.

The view tests drive a TMusicView bound to a TOxaMusicPlayer and its library. They show a track, edit its title through the info body's key handling, and confirm that the change reaches the file and the database. The media they build is MP3 files made by the Mp3 helper. The test media library can now encode FLAC, Ogg Vorbis, Opus and M4A and tag them through FFmpeg's muxers. The player tests already check CanWriteTag and SetTag on those files. What no test covers yet is the view: the quality text it shows for these formats, and whether an edit made in the panel goes through for them.

I plan a single test that loops over a small table of format and expected quality string, rather than one copy per format. The setup stays the same as the existing edit test: a headless display, a player with a component that does not exist, the info assets, and ShowInfo(true). For each case I write a 500 ms file with WriteModern, tagged with title "Old", album "Disc" and track "2/9". I read it back with TOxaMusicTag and add it through Database().AddFile and MakeItem under ViewAlbums, so DisplayTrack has a real library item. I keep the expected quality strings exactly as "FLAC 16/44.1 kHz" and "128 kbps". The second one assumes the recipe's default 128 kbps nominal rate is what the reader reports for Vorbis. If the reader takes an average from the stream instead, that expectation has to be looked at.

I edit the way a user would. I start editing the title item, send three backspaces to clear "Old", type "New" as char32_t key presses, and press return. I don't set the value directly, because the point is the path from the panel to the player. After the edit, PendingTagCount must be zero, meaning the write was not deferred. A fresh read of the file must give title "New", album "Disc" and track 2. That shows the rewrite keeps the other fields, and that the track is taken from the first number of "2/9".

I leave Opus and M4A out of the view test for now. The player tests already write to them, and I don't yet know what quality text the view gives for them, so I won't guess. The EditMode assertion carries the case's quality string, so a failure names the format. The file names are "view" plus ExtensionOf, so each case writes its own file. Finally I detach the player, as the other tests in this fixture do.